The lighting speed scale, the card byte for each speed position, and the Monitor page's fan preset numbering are each written out separately in several places. These include the settings defaults and validation, the lighting code, the speed lookup table, the worker's fan curve path, and the QML scene, which keeps its own copies of the request and reply codes. If one copy changes and another does not, the scene and the worker quietly disagree. Each of these tables and codes should be declared once, with every consumer reading that one copy, the scene included, so they cannot drift apart.

The protocol header today declares only the Request and Reply code enums, two helpers on the request codes, and the dictionary keys. Everything else is repeated wherever it is needed. The slider range of 1 to 5 and the byte list "02", "01", "00", "FF", "FE" appear in the lighting code as kSlowest, kFastest and kSpeedBytes. They appear again in the settings validator as a literal isInteger(v, 1, 5) and a literal byte list, and again in speedTable as a hand-built map. The fan preset index shows up as a bare 5 (kCustomPreset) in the worker and a bare 0 in the defaults. The scene probably carries its own copies of all of these plus the numeric request and reply codes. Nothing ties these copies together, so a change in one place silently breaks the others.

I'll move these into the protocol header, since both sides already include it. The speed data goes into a Speed namespace with the bounds, a default position of 3, the byte array, and a static_assert that there is one byte per position. Small helpers go with it: isPosition, byteOf returning an empty string off the slider, positionOf returning 0 for an unknown byte, and allBytes for validation. The fan presets become an enum, FanPreset::Index, with kCount and a duty table. I would rather expose these to QML than hand-mirror them in a JavaScript file. So the existing namespaces get Q_NAMESPACE and Q_ENUM_NS, and a small registration file publishes Request, Reply and FanPreset as uncreatable meta objects, plus a Tables singleton for the arrays. The header therefore needs QObject and QStringList, and it must be run through moc.

Every copy then needs replacing. The defaults should use Speed::kFastest, FanPreset::Default and byteOf(kFastest). Validation should use kSlowest, kFastest, kCount - 1 and allBytes(). The lighting code should use byteOf instead of indexing with speed - 1, and the paced check in requestFor becomes isPosition. speedTable should be built from byteOf, and the worker should store int(FanPreset::Custom). The QML pages themselves still need a look to switch to the registered module.

Tests should pin the byte order, slowest "02" through fastest "FE". They should check that byteOf returns an empty string for 0 and 6 and that positionOf returns 0 for a foreign byte. They should confirm that isAcceptable still accepts exactly the old ranges and bytes, that defaults still write speed position 5 with "FE", and that a curve request still stores preset 5. A QML-side check that Tables.speedBytes agrees with byteOf would guard against drift.